The DIAdem and ETAS ASCII row tests repeat the same loop almost line for line: record a random run, build the expected cells for each row, read the last rows of the output, and compare. The DIAdem test is also weak. It only compares the last cells of each line, so a stray extra column or a missing separator at the start would go unnoticed. I want both tests to share one comparison that checks every cell of every data line, times excepted. Tightening these checks, or covering another text format later, should then only mean saying how a single value is printed.

Today each ASCII test owns its whole loop. Both build a `RandomRecording`, loop over two shares of invalid values, fill the expected rows inside `rec.Run`, and read the tail of the file with `LastLines`. The DIAdem test then slices the last `kSignals` cells off each line and compares only those. The ETAS test requires exactly `kSignals + 2` cells and compares the middle slice. The only real differences are the format constant, the file names, the separator, how many non-value cells come before and after the values, and how a valid value turns into text.

So I pull those differences out as parameters of one templated helper. It takes the format, the recording file, the data file, the separator, `lead` and `tail` counts, and a callable that formats one valid cell from the signal index and the `ChannelValue`. The expected row starts with `lead` empty strings, then gets one cell per signal, then is grown by `tail` empty strings. On the read side I blank the first `lead` cells, because those are times I don't want to predict, and compare the entire row. That is stricter than both old tests. DIAdem now has to produce exactly `kSignals` cells with nothing in front. ETAS has to produce its time cell, the values, and an empty cell after the last tab, with no separate size assertion needed. I prefer this over keeping per-test slicing, because slicing is exactly what let the DIAdem test ignore extra columns.

Sharing the helper forces one invalid text for both formats, so DIAdem switches from "9.9E+34" to "-1". The DIAdem writer probably just emits `setup.invalid_value` verbatim, but I need to confirm it does not special-case its own default. If it does, the invalid cells will differ and the test will say so. The seed also has to come from somewhere. Instead of the hard-coded 11 and 12, I cast the format constant to `std::uint64_t`, so each format keeps a distinct, stable sequence. The random data changes as a result. The assertions don't depend on particular values, though, so that is acceptable.

For the ETAS formatter, the lambda has several return statements. They must all deduce to the same type, so the `to_chars` branch builds an explicit `std::string` to match what `Printf` returns. The rules stay the same: 6 digits for non-'D' columns (the integer signals with factor 1 and offset 0), 15 digits for 'D' columns holding doubles, and the shortest float text for single-precision values in 'D' columns. The explanatory comments move onto the test declarations.

One edge case is that blanking the lead cells indexes into `got[r]` before the size is compared. That assumes every data line has at least `lead` cells. With `lead` at 0 or 1 and `LastLines` returning split lines, that should hold, but it is worth a look at how `LastLines` treats a line with no separator. Also, `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here, since the helper is the whole test body.

Between them, the tests should pin down that each data line has exactly the expected number of cells. Every value must match the per-format printf rule, and every invalid sample must print the configured invalid text. Both the sparse and the dense invalid share are covered.